Writing a new workbook holds every cell and a table of all the texts in memory until the file is saved, so large sheets cost far more memory than they should. New workbooks should be written out row by row, with each text stored in its cell rather than in a shared table. Every text must still read back exactly as it was written. That includes markup characters, quotes, line breaks, tabs, lone spaces, number-like strings, emoji and very long values.

WriteNewXlsx currently opens the workbook with plain workbook_new on a scratch path. That keeps every cell, plus a shared table of all the strings, until the file closes. The cells already arrive in row order, so libxlsxwriter's constant_memory option fits. Through workbook_new_opt it flushes each row as it is written and stores texts inline. I prefer that over batching or splitting the sheet ourselves, because the library already does this once the order is guaranteed. The cost is that a row cannot be revisited once it has been written, so I should probably check that nothing writes cells out of order or goes back to earlier rows. Formats or merged ranges written later may also need a look.

Inline strings take a different path through the XML than the shared table, so the texts are where the risk lies. Characters like less-than, ampersand and the CDATA terminator need escaping. Literal "&amp;" must stay as typed. Leading and trailing whitespace, tabs, a lone space and bare carriage returns must survive. "007", "1e3" and " 12" must stay text and not turn into numbers. Non-BMP characters and a long two-line value also matter. The test writes one text per row in column B from row 2, so every row is actually written and flushed. It then reopens the file and checks the used range and each cell against the original text, naming the row when one differs.